Failed runs and results are hard to see and hard to test. When a run fails early, for example before the module has loaded, a monitoring system can get nothing on stdout in the output format it asked for. Every result is stamped with the real wall clock, so tests cannot pin times, and problems kept on under `--hold` cannot be tested for when they expire. Module log messages also go only to a log directory. The verbosity option should show them on stderr. Any failure should yield an unknown result in the format the user explicitly chose.

Today `report_failure` and `report_header` are private helpers in the command implementations. `report_failure` takes a plain `output_format` and writes an unknown result whenever that format is not text. `report_header` needs a live `module_session` and stamps `std::chrono::system_clock::now()` itself. So a failure can only get a proper result once a session exists. Whether it prints anything on stdout depends on the default format rather than on what the user asked for. `run_host`, `scan_command`, `check_command` and `demo_command` have no notion of time of their own.

I want to declare both helpers in this header so `run_host` can use them when things go wrong early. `report_header` will take a session pointer that may be null, plus whether it is a check and the raw setting assignments. That way it can still say the kind, id and target before any settings are resolved. It will also take the time as a parameter rather than reading the clock. `report_failure` gets an optional format, set only when the user actually gave one, which is probably what `format_given` tracks. With no format given, only stderr carries the reason. I prefer this to keeping a separate private helper for early failures, because there should be one way to produce an unknown result.

For time, a `clock_function` (a `std::function` returning a `system_clock::time_point`) is the lightest seam. `run_host` defaults it to `std::chrono::system_clock::now`, so existing callers are unchanged. `scan_command`, `check_command` and `demo_command` receive it, since they stamp results and evaluate holds. `serve_command` keeps its current signature. I'll also reorder the declarations and sort the includes while I'm here. `module_session` gains a stored verbosity. `write_log` can then echo sensor messages to `err_` at level 1 and module messages at level 2, even without a log directory.

Tests should inject a fixed clock and check the stamped time. They should also move the clock forward to see a hold expire. A failure before the session exists should produce an unknown result on stdout when a format was given explicitly. With the default format, stdout should stay empty. The exit status is 3 either way. Verbosity should route log lines to stderr at the right levels. All callers of the old `report_header`, which took a session reference, still need updating.